Drawing a cell whose value is very large, such as a text or memo field of several megabytes, costs time in proportion to the whole value, even though the cell can show only a few lines of it. The grid becomes sluggish as soon as such a record scrolls into view. Drawing and measuring a cell should cost about what the cell actually shows. The painted frame must stay pixel-identical to what the visible part alone would produce. That covers left, right and centred single lines, wrapped text, and text that is too long to fit.

Right now WriteText's direct path builds a DrawText format from the alignment and wrap flags and passes the whole of Text to DrawText, with Count set to Text.size(). When wrapping is on, it also measures the whole value first so it can place it vertically. Pango then lays out every byte, so a five-megabyte value gets shaped and broken into lines on every paint. Almost all of that work is for text that falls outside the rectangle.

My fix is to cut the text before it reaches layout. I will add VisibleText next to DrawText, since it needs the DC's font and the same format flags. It returns a string_view over just the part that can show. The bound is deliberately rough and never too small. First it works out how many characters fit per line: the width divided by the advance of the font's narrowest common glyph, plus a margin of 16 for a partly shown character and for shaping lookahead. Then it works out how many lines fit: one for DT_SINGLELINE, otherwise the height over tmHeight plus 2. The product is a character budget. Bytes are never fewer than characters, so if the byte length is within the budget I return the text untouched. Otherwise I keep the start, or the end for a right-aligned single line, or the middle for a centred one. I always cut on UTF-8 character boundaries. Ellipsis lines keep their start, because the ellipsis needs the real beginning. I considered measuring exactly where lines break, but that means laying out the very text I am trying to avoid laying out. I cache the narrowest width per font handle so the cutting itself stays cheap.

There are edge cases to handle. Count and an embedded NUL both limit the text, the same way DrawText already treats them. A null DC returns the text as it is. An empty rectangle returns nothing. Unwrapped multi-line text, with neither DT_SINGLELINE nor DT_WORDBREAK, is never cut, because any later line break could bring text into view, and bounding that would need a scan. Wrapped text that has been cut cannot fit the cell anyway, so it should draw from the top whatever the vertical alignment. Where its middle or end would land is unknowable without a full layout. So in WriteText I will compute whether the text was cut, and only run the measuring step when it was not.

The tests should pin these down. Painting the huge value must match, pixel for pixel, painting a few thousand bytes around the visible region. That should hold for left, right and centred single lines, for wrapped text, and for wrapped bottom-aligned text that draws from its top. VisibleText itself needs tests too. Text that fits, a Count limit, a NUL, and a zero-width rectangle should each give the expected result. An unwrapped value must come back whole, a wrapped one must be cut well below its size, and a larger rectangle must keep proportionally more.

Other places that draw cells, the memo painter for instance, probably need the same treatment. A grid-level test should check that a half-megabyte memo paints like its first few thousand bytes.